Several USB test fixtures each carry their own copy of the same steps for plugging in a simulated device. They set the fake usbmuxd to accept, attach the device, wait for the cordlink server to open a channel, and then take the socket. These copies drift and cost effort to maintain. All fixtures should plug devices in the same way, with one shared behaviour.

In this fixture, connectDevice does the whole sequence inline. It sets the connect behaviour on usbmuxd to KTFakeUsbMuxHub::ConnectBehaviour::Accept, attaches the device, and uses EXPECT_TRUE with waitUntil until KTCentralCordlinkManager's connection manager reports a channel for the device ID. It then takes the peer socket and wraps it in a FramePeer, or returns nullptr if there is no socket. Other fixtures repeat this same body, and some go on to send a kDeviceInfo description. I want one shared test helper in velmora::test that takes the fake hub and a device ID. This fixture then only forwards to it. I keep connectDevice as a thin wrapper instead of removing it, so the tests in this file stay unchanged.

The helper has to keep the behaviour that matters. The wait failure must still be a non-fatal expectation, and a missing socket must still give nullptr, which callers may rely on. A companion helper that also sends a description can build on this one. The existing tests here already cover the path. What a check should pin down is that the channel exists before the socket is taken.